The language tests still carry their own small helper for turning `std::string_view` data from the program's tables into `QString`. Other test files spell out the same pointer-and-length call inline. This is boilerplate that Qt already handles, and each test file ends up with its own copy.

I want the tests to do this conversion in one plain, recognisable way that needs no local helper. The strings the tests compare and report must come out exactly as they do now. The goal is less code for readers and less duplication across the suite, with no change in what the tests check.

Today the language test file defines `fromView`, which calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It is used everywhere a table entry becomes a `QString`. That covers the language codes and names in `kLanguages`, the glyph, tone and day-sign fields, the Tzolk'in day and Haab' month names, and the table file name in the `longTexts` failure message. Another test file writes the same data-and-size call inline when it loads the small card images. A helper whose only job is to unpack a view into pointer and length is noise. Qt 6 can already take a `std::string_view` through its `QByteArrayView` overload of `fromUtf8`.

So I'll drop `fromView` and call `QString::fromUtf8` on the view directly at each site. The card-image test gets the same treatment. I could move `fromView` into a shared test header, and the suite does seem to be gathering shared pieces elsewhere. But that would still be a project-specific name for something Qt already spells clearly. Calling the Qt function needs no header, and a reader knows it on sight.

The behaviour that matters is that the length comes from the view, not from a terminating NUL. `fromView` passed the size explicitly. The `QByteArrayView` built from a `std::string_view` also carries its size, so views that are not NUL-terminated or that contain NULs still convert the same way. I should confirm that the project's minimum Qt version has this overload, and that `std::string_view` converts implicitly to `QByteArrayView` there. If it doesn't, nothing compiles and I'd know at once. One spot is a separate concern. The `addRow` call in `textsFit_data` passes `info.code.data()` to a `%s` format, which relies on the code being NUL-terminated. I'm not touching that. Only the column value changes, from `fromView(info.code)` to `QString::fromUtf8(info.code)`.

There is some knock-on work. The longer calls push several lines past the line width, so the day-sign stream inserts and the `missing` message in `longTexts` need rewrapping. The `.arg` chain should get one argument per line so it stays readable. Any other test file that still spells out `.data()` and `qsizetype(...size())` for a view should probably get the same change, so the suite doesn't keep two styles. I should search for those.

No new test is needed. The existing tests are the check, and they must still pass. `englishWords` and `namesOfEveryLanguage` have to build the same word sets, because a difference there would show up as new "untranslated" or "unknown" words in the language checks. The `textsFit_data` rows must keep the same names and language codes, and the `longTexts` messages must name the same table files. If the whole language suite passes with the same row names as before, the refactor changed nothing it shouldn't.